The benchmark times our pipeline on one thread and compares it with SLIC. It has no way to show what splitting a single image's work over threads buys. The tool can now spread one image over several threads, so the report should also time a two-thread run of each photo and show it next to the one-thread run. That means per-stage medians for both runs and the median speed-up. The three result writers should count as a single "writers" stage rather than three columns, because they no longer run one after another.

Today `summarise` collects the median of each stage of `row.ours` only, through a `stage` lambda that takes a pointer to a `PipelineTimes` member. It fills `summary.medianOurs` field by field, including the separate `boundaryWriter`, `partitionWriter` and `labelWriter`. `printPhotoLine` sums those three writers for its line. `printTable` prints one wide table with a column for each writer, then SLIC and the ours/SLIC ratio. Nothing in this file knows about a second run of the same photo.

The timing side is changing under me. `PipelineTimes` loses the three writer fields and gains a single `writers`, because `writeResults` is now called once for all three files and may spread them over the executor. The per-file clock points are gone with that. The bench driver also records `row.oursTwo`, a two-thread run through a shared one-helper executor, alternated with the one-thread and SLIC runs. So this file has to summarise and print a second set of times. It also needs the ratio between the runs, which I assume `PhotoTiming::speedUp()` gives, probably one-thread total over two-thread total. `CountSummary` needs `medianOursTwo` and `medianSpeedUp`. Those struct changes live elsewhere and still need a check.

Rather than copy the block of seven stage assignments for the second run, I wrap it in a `medians` lambda. It takes a pointer to the `PhotoTiming` member to read (`&PhotoTiming::ours` or `&PhotoTiming::oursTwo`), and the inner `stage` reads `row.*run.*field`. The pointer-to-member operators group left to right, so that is `(row.*run).*field`, which is what I want. The lambda returns a fresh `PipelineTimes` that I assign to each summary field. Another option is to collect two vectors of rows and call a helper twice, but the member pointer keeps one loop over `rows` and matches how `stage` already works. The speed-up median is collected in the same loop that already gathers SLIC times and ratios. `photosAtMostSlic` stays tied to `ratio()`, which compares the one-thread run with SLIC.

For printing, both tables repeat the same run of stage columns: load + Lab, set-up, merging, refinement, connectivity, writers, whole pipeline in bold. So a `stages` lambda writes that run and ends on a pipe. The first table stays the one-thread-against-SLIC comparison with "writers" now one column. The second lists each count twice, with a threads column of 1 and 2, and puts the bold median speed-up on the two-thread row, leaving that cell empty on the one-thread row. Column counts must match the separator rows: eleven in the first table and eleven in the second. I have to count the pipes in each separator. The per-photo line gains the two-thread total and its speed-up between the stage breakdown and SLIC.

Edge cases: a summary may come from a single row, as with the synthetic large image passed as `{row}`. Then every median is just that row's value, which is fine. An empty `rows` is already guarded for the ratio range by the `!ratios.empty()` check. The medians of empty vectors depend on `median`'s own handling, which I leave as is. The footnote about medians of the fastest runs still holds for both thread counts, since the driver keeps the faster of each pair through `faster`.

A test should build a couple of `PhotoTiming` rows with known one- and two-thread times and check three things. The summary's `medianOursTwo` must match the `oursTwo` values, not `ours`. `medianSpeedUp` must equal the median of the rows' `speedUp()`. The printed tables must have as many cells in each row as in their header.